The rooms benchmarks do not look like a real store. Today every room's latest message is a short plain text, but in practice many rooms end on a smart message such as a poll. Such a message carries its rendered page, a few kilobytes of HTML per row, which the rooms list never shows. Because none of that is in the sandbox, we cannot see what the list pays to read it. The benchmark world should include such rooms. The library read and the raw SQLite read should also take the line a row actually shows, so the two numbers stay comparable.

Right now RoomsWorld builds 1,000 rooms of 100 messages each. Every message is ordinary text with a date, state, update count and sender, and after each add the room's latest message is updated. BM_CoreRoomsQueryWithLatestMessagesCold walks ChatRoom::allChatRooms() and takes latest->text() for each row. BM_RawRoomsQueryOfTheShownColumns selects m.text alongside date, type, state and sender. Since every latest message is small, reading it whole costs about the same as reading only its shown columns. The benchmark cannot tell the difference.

That difference is the thing I want to measure. The list's prefetch is about to read only what a row shows of a latest message: id, type, text, display name, date, state, from user, sender, room. The rest would be read on demand. The saving only shows up when latest messages carry something heavy. So a third of the rooms (r % 3 == 0) should end on a smart poll. It sets type 1 and type string "smartmessage", a small JSON text, the xslt name, form id, display name, latest action "init", and a rendered page as its htmlText. I build the page with a small helper that appends poll option rows until the markup reaches 3000 characters, then closes the table. Each page comes out slightly over 3 KB and varies a little by room, which is close to what a stored page weighs. I set this only on the message where m == kMessagesPerRoom - 1. That message is the one updateLatestMessage leaves as the latest, so older messages stay light and the store does not balloon. Making every room end on a poll would overstate the effect, and a third feels closer to a real mix.

Once a latest message can be a smart message, text() is the wrong thing to read. For a poll it is the JSON blob, not the line the cell shows. The core benchmark should call displayText(), which the list cell relies on. The raw query should use CASE WHEN m.type = 1 THEN m.displayName ELSE m.text END, so both sides produce the same column. I still need to check that displayText() returns the display name for type 1 and the text otherwise. If it does something different, the raw SQL has to mirror it or the comparison is skewed. The comments describing the world and the raw query need a line each about the polls and the shown line.

There are some edge cases. r = 0 counts as a poll room, which is fine. The rooms are still saved and ordered the same way. I am not touching the room status or ordering predicate in the raw query, so its WHERE and ORDER BY stay the same. The world is cached by ensureWorld(), so the larger store costs its build time once per run.

Other parts of this work are separate. ChatRoom::prefetchLatestMessages sets propertiesToFetch on its request. EntitySql gains a way to select only some slots. ObjectContext::materialize learns which slots were loaded. The room list and cell tests check that a partly read latest message gives the same displayText, type, date, state and sender as a whole one, and stays partial until something else is asked for.

For the benchmark itself, the assertion that matters is that the core and raw benchmarks read the same shown columns over the same world. The gap between them should then reflect the library's overhead, not a different amount of data. Correctness of partial reads belongs in the unit tests: a row read through the list must show the same line for a poll and for plain text as a message read whole in another context.